The Z-ray family should keep fewer ends inline per ray than the X- and Y-rays (4 instead of 8), so that the work model takes less memory. The other families keep 8. Right now the cut-along-move tests index the Z family's ends, attributes and values with a hard-coded stride of 8. Once Z-rays use a smaller inline capacity, those tests would read the wrong slots and fail, or pass by accident. The tests should read each Z-ray at its family's real stride, so they keep checking the pen, line tag and paint bits of the correct ends.

These tests check what a cut leaves behind on individual rays. For Z-rays they locate a ray's inline data as `d * 8 + e` and fetch its ends through `GetDexelEndsPointer(d, 8, ...)`. The literal 8 is the inline capacity that every family has shared until now. The assertions themselves are about the cut: after a feed move the second end of the Z-ray under the axis carries 0x30, 0x31 or 0x21 and the line tag (1234 or -55). They care about which end they read, not about the stride.

The need comes from memory. The allocation tests count 13 × capacity + 4 bytes per ray and level. Lowering the Z family to capacity 4 shrinks that family's share considerably. The work-grid setup is expected to report `capacityZ` as 4 and `capacityX` as 8, and the published direction blocks are to report 4 only for axis 2. Z-rays probably hold few ends in typical work, such as a box with one interval, which is two ends. That is presumably why Z is the family that gets narrowed. With the stride at 4, `d * 8 + 1` points into the slots of a different ray, and `GetDexelEndsPointer` called with 8 computes the wrong inline location.

I could replace 8 with 4 in these tests. But then the tests would encode the new number as rigidly as they encoded the old one. The family object already carries its stride as `familyZ.capacity`, and the other tests that change alongside this one read `f->capacity` or `f.capacity`. I'll do the same here. The tests then follow whatever capacity the grid setup chooses and say plainly that they index a ray's inline slots.

I'm leaving the X-family lookups as `x * 8 + 1`. X keeps capacity 8, and changing them now is optional cleanup that isn't needed for correctness. The X-ray in the first test holds 4 ends, which is within its capacity of 8. Every Z-ray these tests inspect holds 2 ends, so they stay inline even at capacity 4, and the direct `d * capacity + 1` indexing remains valid. If a Z-ray here ever grew past 4 ends, it would become a long ray, and direct indexing would no longer reach its data. The storage tests elsewhere show that a long ray in a narrow family keeps its attributes' address in its end slots. That is why `GetDexelAttributesPointer` is gaining an ends argument. If this file calls that getter anywhere, the call needs the extra argument. I still need to check that.

Other work goes with this change. The grid setup has to assign `capacityZ` separately. Allocation and the memory-size calculation have to use each family's own capacity. Store and read have to handle a family whose attribute slots can't hold an address. The published blocks have to report the per-family capacity. The tests for those pieces change to match. This file only needs to stop assuming that every family uses a stride of 8.

After the change, these tests should still pin the same behaviour. A feed cut writes the pen and line tag into the new Z end, sets the paint bit above the cutting length and clears it below. The inner-radius marking holds even with the in-hole flag set, and the holder paint shows 0x31. All of this should now be read at the Z family's actual stride. The first test's `ASSERT_EQ(counts[d], 2)` guards that the ray is inline before its slots are read directly.